The PC set-1 scan code constants for the keys the game reads live in the public os header. The new backends and the shared os code need the same codes. They should be defined once, in a place every part of the os layer can reach, so the values cannot drift apart.

Right now the public os header declares a `scan` namespace inside `plat`: an anonymous uint8_t enum with Escape, the digits 1 and 2, letters, Return, LControl, LShift, Space, F1, the arrows, Prior and Next. The SDL backend and the shared Os.cpp both need set-1 codes. The SDL backend maps SDL scancodes to them, and Os.cpp maps virtual keys such as kVkEscape and kVkL to `scan::Escape` and `scan::L`. If each one defines its own copy, they will diverge. I am moving the enum into a dedicated ScanCodes.h and having the os header include it. That way, callers that already write `plat::scan::W` and the like keep compiling without edits, as long as the new header keeps the same namespace and values.

I considered leaving the enum in the os header and including that everywhere. But the backend files only want the codes, and a separate header states that intent more clearly. The values have to stay exactly as they are, including the extended ones such as Up at 0xC8 and Next at 0xD1, because saved bindings or input tables probably depend on them. A test should check a few of these codes against the SDL mapping, for example that the Up arrow and A produce `scan::Up` and `scan::A`.